Opening a report preview can hang the program for a very long time when the template is too costly to prepare. Two cases cause it: a query that grinds through a huge number of rows before returning anything, and a template that lays out an enormous number of pages. Today the user probably cannot stop it. The designer's live preview has the same problem and can freeze the designer while someone edits. The preview needs a progress indication the user can cancel. The designer's preview should give up on its own after a short limit, tell the user why, and leave their work intact.

The preview path is `ZobrazSestavu`. It prepares the loaded `sestava` by running its queries and laying out the pages, and only then shows anything. The designer opened through `OtevriNavrhar` re-prepares the template for its live preview. For an ordinary template this is quick. For a costly one, the preparation probably runs to the end without any check, and nothing gives the user a way out. In the designer that is worse, because every edit can trigger another long preparation.

The cost comes from two different places, and both have to be stoppable. The first is a single query that does all its work before its first row appears. The recursive count up to 100000000 is the example. Checking between fetched rows would never fire, so the interruption has to reach into the running query itself. The second is the layout. A million rows, each with `vyska="250"` so every row takes a page, is the example. The page footer also asks for `[PocetStran]`, so the total page count is needed as well, and that probably means the layout does more than one pass. Here the checks belong in the page-building loop. I want one test to use both templates, so that neither path is quietly left uninterruptible.

I plan one cancellation mechanism that both the query and the layout observe, with the trigger differing by context. An explicit preview is something the user asked for, so I won't impose a fixed limit there. Instead, a progress window appears once preparation has taken a while. It is labelled "Připravuje se sestava..." and has a `Tl_Storno` button that cancels. The designer's preview runs as a side effect of editing, and a modal window popping up on every keystroke would be intolerable. So the designer gets a deadline instead. After 2 s it stops and writes "Náhled byl zastaven: příprava sestavy trvala déle než 2 s. Zkontrolujte dotazy šablony." into `La_Chyba`. A simple timeout everywhere would be the obvious shortcut. I reject it, because a user may legitimately want to wait for a big report.

There are several edge cases. After Storno, no preview may appear at all, so `zaznam.nahledu` stays 0. No modal widget may be left behind either, so `QApplication::activeModalWidget()` must be null afterwards. The progress window should only show after a delay, so quick reports don't flash it. I still need to check that this delay doesn't mislead existing tests that click through previews. In the designer, a stopped preparation must not touch the source. The text in `Ed_Zdroj` has to equal the template XML byte for byte, and the dialog must stay open and visible. Treating the stop like a load failure that resets or closes the window would be wrong.

For the tests themselves, I write each template with `std::ofstream` in binary, truncating mode over `Sablona()`, so `<fstream>` is needed. The modal-handling helper `testpodpora::TObsluhaModalu` comes from `modalni.h`. Both tests loop over the same table of templates with `SCOPED_TRACE`, which names the failing case. The designer test sets `zaznam.skutecnyNavrhar` so the real designer runs, and it drives the dialog through `Ovladej`.

The preview test pins several things. The modal handler must actually run. The label must read exactly "Připravuje se sestava...". No preview may have been recorded, and no modal may remain. The designer test pins the exact stop message, the unchanged source, and that the window is still visible before the test rejects it. Between them, these cover both cancellation paths for both kinds of costly template.